Several C++ sources in the extension no longer match the project's formatter style. Some lines run past the configured column limit, and some wraps break earlier or differently than the formatter would, for example function signatures and long ternaries. Anyone who runs the formatter gets unrelated churn, and that noise hides real edits in reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so that running the formatter again leaves them untouched.

Several lines in this file have drifted from the formatter's output. Some assignments run past the column limit: the `compute` lookup in `check_predictor`, the `has_link` call on `predictor_block`, and `int_strategy_val` in `check_inla`. In `quantile_value`, the `Ref::steal(PyUnicode_FromString(...))` message is split in a way the formatter does not choose. The `fail_with_keys` signature moves `keys` to the second line even though it fits on the first. The ternary returned from `check_control_vb` when `unsupported_keys` reports extra keys is indented by hand under the `?`. All of this looks like hand edits that were never run through the formatter.

I'll run the formatter over the whole file rather than fix the long lines by hand. Hand wrapping would bring back the same inconsistency the next time someone runs the tool. The formatter's choices are also not always obvious. It puts the ternary's `?` on its own line under `flag < 0`, and it packs `extra_vb.get()` onto the `fail_with_keys` line. Only the formatter's own output stays stable on a second run.

The edit has to be whitespace only. Every token, every call and each `flag < 0 ? -1 : ...` branch must stay as it is, so error paths and messages do not change. The same cleanup applies to the other sources that drifted: the function-object implementation, the shared helpers with the `TARVIK_INTERN_NAME` macro (one of its continuation backslashes is out of line and needs to be realigned), and the compute-switch checks. All of them should go through the same configuration in one pass, so the codebase matches as a whole.

There is no behaviour to test. The build should still compile cleanly and the existing test suite should pass without any change to expected messages. The useful check is that running the formatter on these files afterwards produces no differences. A format check, if the project has or adds one, would hold the files to that from now on.